Loading a picture reads the whole file into memory with no upper bound, so a huge file, or a pipe that keeps producing data, can exhaust memory. Reading should stop with a file error once a size limit is passed, and a folder whose name looks like a picture should be refused with a file error too.

Right now ReadFileBytes takes only a path. It sizes its buffer from fstat when the file is regular, then reads in pieces, growing the buffer as it goes, and never limits the total. I'll add a maxBytes parameter and check it in two places. One check runs up front when st_size is known, so an oversized regular file is refused before any allocation. The other runs after each fread, so pipes and files that grow while being read are caught too. Both throw EFileError saying the file is too large. LoadPictureFile and TTIFFBitmap::LoadFromFile will pass MaxPictureFileBytes. The test calls ReadFileBytes with only a path, so the declaration probably needs a default for maxBytes, and that still needs a look.

The test should pin the exact bound: a 20-byte file reads fine with a limit of 20 and throws EFileError with a limit of 19. Folders need their own check. fstat fails S_ISREG for them, so no buffer is sized up front, and the read should then fail through FailOn. I want ReadFileBytes on a folder to throw EFileError. LoadPictureFile on a folder named "folder.tif" should also throw EFileError, not EGraphicFormat and not an empty decode.